When the Boris method is chosen from the Diagnostics menu, the window draws that run's trail in the same way as a default run's, so a screenshot cannot tell which integrator made it. The X0Z view should name the method for a Boris run and look unchanged for default runs. The name should stay until a default run replaces the trail.

Right now buildControls creates Picture2, the X0Z PictureBox, with only its tooltip "плоскость X0Z". Nothing on it marks which integrator drew the trail. I'm putting a QLabel reading "метод Бориса" inside Picture2. It gets a semi-opaque white background so it stays readable over the trail, and it is transparent for mouse events so it can't block the marker or clicks. It starts hidden. To pin it to the bottom-right corner I'm using a QGridLayout on Picture2 with 2-pixel margins and AlignRight | AlignBottom, rather than computing its position by hand. The layout repositions it on resize for free. SetNoConstraint stops the label from imposing a minimum size on the picture.

Showing and hiding belongs with the run code, which probably needs a look. It has to find the label by the name lblMethod. The label should turn visible when a Boris run starts. It should not go hidden when the menu item is toggled back, because the trail on screen is still Boris's. Only the next default run should hide it. A test should check the label's bottom-right corner sits 2 pixels inside Picture2, and check both visibility transitions.